The memory benchmarks read resident memory and its peak through helpers that are defined inline in a shared header as bare global functions. Their names are generic, and every benchmark that includes the header compiles the file-reading code itself. The helpers should sit under one clear scope, with their bodies kept out of the header.

Right now the header defines `statusBytes` and `resetPeak` inline at global scope. `statusBytes` scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns the value in bytes, calling qFatal if the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs. Because the bodies live in the header, it pulls in `<fstream>` and `<QtGlobal>` for every file that includes it. The globals also use generic names that could clash with others.

I'm moving both into a `PeakMemory` namespace and keeping only their declarations in the header. The bodies will go into a source file, which the benchmark build probably has to compile and link; that still needs checking. In this import-table benchmark I'll spell out `PeakMemory::` at each call. The other benchmark uses using-declarations, so its bodies stay untouched. Behaviour must not change: the same fields are read, `resetPeak` still returns false where the reset fails, so the benchmark still skips with its error, and `peak_per_table_byte` is computed the same way.